The up/down arrow buttons beside numeric edits are sized and placed once, at construction, from the edit's geometry at that moment. Now that the pages are moving from fixed pixel positions to layouts, that no longer works. The arrows should sit in a layout next to their edit and stay as tall as it under any font or window size.

Right now the UpDown constructor reads edit_->geometry() and places itself at r.right() + 1 with a fixed width of 16. It also splits its height between up_ and down_ right there. This only works while the edit already has its final absolute geometry. As the pages switch to QGridLayout/QHBoxLayout, the edit's geometry at construction is probably just a default, and the layout will move it later. So the arrows end up in the wrong place with the wrong height. I could re-read the edit's geometry through the event filter, but it's cleaner to let the layout own placement. UpDown declares a fixed size policy and reports a sizeHint of 16 wide by edit_->sizeHint().height() high. minimumSizeHint returns the same value, so the layout won't squeeze it.

Splitting the two arrows moves into resizeEvent, so they follow whatever size the widget is given. down_ gets height() - height()/2, which keeps odd heights covered with no gap. FollowEdit becomes public, probably because callers that set the edit's text now need to sync the position themselves. Callers must add the UpDown to a layout beside its edit, because it no longer positions itself. A test should check that after a resize the two buttons tile the full height, and that sizeHint tracks the edit's hint height.